When a shop keeper writes an unquoted address with a comma in the settings file, for example "Address=14 Market Street, Pune", the printed report head shows a wrong or empty address. The shop's name, address and phone should appear in report heads exactly as written, commas included, so printed invoices and stock reports name the shop correctly.

Today shopReportsEnvironment fills the report texts shop.name, shop.address and shop.phone by calling settings.value(...).toString() on each key. The settings are stored in an ini-style file. An unquoted value containing a comma comes back from such a file as a string list, not a single string. Calling toString() on a QStringList variant probably gives an empty string, so the address drops out of the head. Asking shop keepers to quote values is not a fix, because they write the file by hand.

I'll add one small local helper. It reads the value with its default. If the value's metaType is QStringList, it joins the parts with ", ", and otherwise it returns toString(). All three keys go through it, and "KVT Clothing" stays the name default. Joining with comma-space is the right choice because QSettings splits on the comma and probably trims the spaces around each part. The test should write a conf file with an unquoted comma address, run the report command to produce a PDF, and check that the name, "14 Market Street, Pune" and the phone all appear in the PDF text.